The two-workstation tests only ever simulate the other program as a separate machine, fixed under the name "CCU-WS2". They never cover the case where two programs share one machine name, as happens on a terminal server or with PCs cloned under one name. Both the staging/printing tests and the charge-slip tests should also run with the other program as another session of this machine, so that each program printing only its own staged rows is checked there too.

Right now OtherWorkstation's constructor hard-codes options.hostName to "CCU-WS2", so the second server always answers HOST_NAME() with a name unlike this program's. That hides the case that matters: a second session on the same machine. The server no longer falls back to the bare machine host name. It uses db::programWorkstationId(), which a test asserts differs from QSysInfo::machineHostName(). So what a second session would send is db::uniqueWorkstationId(QSysInfo::machineHostName()), an ID derived from the same machine name but its own.

I'll give the constructor a hostName parameter. It defaults to "CCU-WS2" in the header so existing callers are unaffected. I'll add an OtherProgram enum with two cases, AnotherMachine and AnotherSessionOfThisMachine, plus workstationIdOf to map each case to its ID and otherProgramName for readable parameterized test names. This is better than copying each test by hand. The staging and slip fixtures become value-parameterized: TEST_F becomes TEST_P, and each gets an INSTANTIATE_TEST_SUITE_P over kOtherPrograms. The header then needs gtest and string. Every existing assertion must hold in both instantiations, above all "each prints only what it staged" and that nothing stays staged.